The services update check and the map's reachability monitor are both called CInetConnectionAsync, so one name stands for two classes in the same program. Give the update check its own name, one that says what it does, so that each name maps to exactly one class.

Today ServicesFeature forward-declares kinetta::CInetConnectionAsync, holds one in a unique_ptr named inet_, and returns a pointer to it from UpdateCheck(). That class runs the update check on a worker thread and posts UM_UPDATE_FOUND. The map has a separate kinetta::map::CInetConnectionAsync in kinetta/map/inet_connection.h. The namespaces keep the two apart for the compiler, but a reader, a grep or a debugger sees one name for two different classes. I am renaming the services class to CUpdateCheckAsync, after what it does, and moving its header to update_check_async.h. I am not renaming the map class, because the services one is the misnamed one.

In this header the forward declaration, the UpdateCheck() return type and the inet_ member all change to the new name. I am keeping the member name inet_ and the accessor name to limit churn. The .cpp has to include the new header and construct the new type. Any other user of UpdateCheck() or the old header probably needs updating too, which a build will catch. The worker's run is also switching to a single CheckFetch deadline while Stop() still aborts at once. A test should check that a notice still reaches the window and that Stop() returns promptly during a transfer.